When a verified card-reader payment settles the bill, the till stores it in separate steps: the tender, the reader's recovery marker, then the settlement. If anything fails or the till crashes between these steps, the tender can be missing or the bill can be left half-settled. The tender, its marker and the settled sale should be stored together, or none of them should be stored.

Today FinalizeVerified records the card reader's tender through RecordCardReaderTender and then goes on through separate steps: the reader's marker, the balance check, and settling the bill. Each one commits on its own. A refusal or an exception partway through, or a crash, can leave the store with a tender but no settlement, or with a marker but no sale. The cash path is being reworked in the same way, so that ApplyTender stores a paying tender together with the settlement in one write. I want the card path to match when the payment pays the bill, which CardReaderPaymentPaysBill tells me. In that case I run inside ASale.InOneWrite the tender, MarkTenderRecorded, a ReloadBill so the balance sees the new tender, CardReaderBalance, and SettleCardReaderBill with the journal held back (false). Any exception counts as false, so the whole write is undone.

On success I write the journal block with JournalCardReaderSale only after the commit. I then call ATenderSaved with RequestSync and return crSettled. On failure I reload the bill, because the session's copy may still show the rolled-back tender, and I fall through to the existing step-by-step path. That path can then show the clerk the same refusal it shows today. Partial payments keep using the old path without changes. A test should check that a refused settlement inside the write leaves no tender and no marker, and that a full payment ends crSettled with RequestSync set.